When a request that files a record (a hazard report sent from the outbox, for example) fails, the caller only gets a code and a message. It cannot tell a failure where nothing reached the service from one where the request may have been received and acted on. That is the case when part of the body was sent before the connection dropped, or when an answer came back that cannot be read. An outbox that retries blindly could file the same record twice. Callers need to know whether the request may already have arrived.

Today `ServiceClient::post` and `finish` take a `FailureHandler` that gets only `(code, message)`. The `-2 "网络错误!"` and `-1 "返回数据错误"` failures look the same whether the connection failed before any body bytes left or after the service may have read them. The outbox needs that distinction to decide whether to resend an entry on its own or hold it for a person to check. I am adding a `mayHaveArrived` flag to `ServiceFailure`, defaulting to false, and a handler type that takes the whole `ServiceFailure`. Both `post` and `finish` will work with the richer handler internally.

I do not want to change every existing caller of `sendFormRequest` and `sendJSONRequest`, so those keep their `FailureHandler` signatures. A small wrapper adapts the old handler to the new one, and the wrapper stays empty when no handler is given. A new `sendRecord` takes the richer handler. `sendJSONRequest` then delegates to it, so there is one JSON path. To know whether the body started, `post` listens to `uploadProgress` and latches a shared flag once any bytes are sent. `finish` receives that flag, and its local `fail` helper gets an extra `mayHaveArrived` argument that defaults to false.

The edge cases are a failure before any upload progress, which must report false, and a cut connection after bytes went out, which must report true. An answer that arrived but cannot be decoded also counts as "may have arrived". The service-client tests should check `mayHaveArrived` for each scripted row in both the decoding table and the network-fault table. Outbox tests, run against the test service with a manual scheduler, will exercise the record path end to end.